Test helpers that run the peer Python scripts go through whatever `python3` is first on PATH. That is often a slow version-manager shim that adds startup cost to every call. Tests should use the system interpreter when one is installed and fall back to PATH otherwise. The generic command-running helper also needs a clearer name.

Today the helper file has `Run`, which pipes a command through popen and returns its exit status and stdout. `HaveTool` is built on it. Callers that launch Python scripts probably pass a bare `python3`, which on many machines is a shim, and paying that start-up on every invocation adds up. I'll add a small `Python()` helper that returns "/usr/bin/python3" when that file exists and "python3" otherwise. Callers then build their command strings from it instead of hard-coding an interpreter. I'm choosing a filesystem check over probing with `command -v` because it spawns no shell at all.

I'm also renaming `Run` to `Shell`, in both the header and the definition, so the name says the command goes through the shell. It also stops clashing with the `run` wording the vzip command table now uses. `HaveTool` switches to the new name, and any other callers of `Run` still need a look. A test should pin that `Python()` yields a path that actually runs a trivial script.